The in-game key list appears only in English. A player in French or German still gets English command words and English key names, such as "Ctrl" or "Space". The list should follow the chosen language, using that language's command words and a German keyboard's key names.

Today each PlayerCommand carries a single English string in words. MakeKeyList takes only the script, the output lines and the error, so it always writes English command words and English key names. To localise, I'll make words an array of three strings: English, French and German, encoded in code page 1252 since the font works that way. MakeKeyList gets a language argument defaulting to 0, so existing callers keep English. I'm passing the language in rather than reading settings inside the function, which keeps it testable for all three languages. The index decides both the words and the key names. The other header's text-letter logic also treats any index other than 1 or 2 as English.

The demo-script test should loop over all three languages. In each one, every command's words should appear and no key should be bound twice, though since the words are kept in a set this does not catch duplicate translations within a language. A German case should pin the modifier and key names: "Umschalt+F5", "Strg+T", "Leertaste", and the word "Station COM". The caller that draws the key list probably needs to pass gSettings.language; that still needs a look.